Opening an archive, building a new project database and compacting all end with another file being renamed over the working database, Zelkova.mdb. If another program has that file open at that moment, it keeps working in the old file, which no longer belongs to the project, and its later writes are lost. I want the working database to be copied, written whole and compacted only through the database engine, in its transactions. A program that has the file open should see the new contents and keep writing into them. A crash at any point must leave either the old database or the new one, whole.

The header does three things today. ReplaceWorkingDatabase removes the old journal and renames a finished file over Zelkova.mdb. WorkingDatabaseCopy makes a page copy or a compacted copy and holds its connection open, so that TakeTheFilesPlace can rename the copy into place under an exclusive hold, but only if nothing was committed since the read. CompactionLock guards the old Zelkova2.mdb scratch file. The archive code also checks /proc/self/fd to see whether this process still has the file open. All of these guards try to make a rename safe. None of them can see a program that opens the file a moment after the check. A rename swaps the inode under such a program, and what it writes afterwards goes nowhere.

I am dropping the rename and working through the engine. Writing a whole database into Zelkova.mdb becomes a page-for-page backup into the working file, in one transaction, in whatever journal mode that file already uses. Any reader or writer sees the new pages, and the engine's journal rolls back a write that was cut short. The source is a file of our own, so the function may change its journal mode or page size to suit the target. That is probably why a building temporary may now be given the working database's page size. A file held by another program waits in one dao::HeldFileWait, as every statement does. When the wait runs out, the result is InUse and both files stay as they were.

One case still needs the rename. If Zelkova.mdb is missing, or the engine cannot read it as a database at all, no program can have it open as one. Renaming the source over it is then the only way to put a database there. On Done the source is gone; on any other result it stays.

Compaction becomes VACUUM in place, with temp_store set to MEMORY so that the rebuilt copy is never written outside the working folder. That makes Zelkova2.mdb obsolete. It stays only as a name to clean up after older versions, so CompactionLock goes away. RemoveLeftoverTemporaries then deletes that file and its side files without taking a lock. Compaction is housekeeping, so it never waits: a held file gives InUse at once. A file with no free pages is left exactly as it is. CopyOutcome and the two enums of the copy class merge into one WorkingFileOutcome and a CopyForm argument on CopyWorkingDatabase, with Pages as the default.

Callers need rework. The archive step compacts in place first. If that succeeds it copies pages; otherwise it asks for a compacted copy. If the compacted copy fails, it falls back to a page copy, because the engine cannot rebuild a file that has a table of a module it lacks. FileIsOpen goes away. The in-use message becomes a shared InUseText with a heading, so opening an archive can report a held file the same way a save does. Probably every other user of ReplaceWorkingDatabase or WorkingDatabaseCopy, such as opening an archive or building a new database, needs to move to the new write function; I still have to find them all.

Tests should show that compaction shrinks a bloated file in place. The file must stay the same file, keep its permissions, and keep every table and row. A file with no free pages, one that cannot be written, and one that is no database must each stay byte for byte as they were. Writing a database in should leave a connection that was already open seeing the new contents, and a held file should give InUse with both files unchanged.